The binding tests spend a whole test case, with its own editor, on one small scenario: an editor unbound mid-gesture must end the gesture it began. That scenario continues the nested-gesture test naturally, since it uses the same gesture notifications and the same end-gesture count, yet it sits apart and sets up its own state. I want it folded into the nested-gesture test, with that test's name saying it now also covers unbinding. No coverage should be lost, so that the suite stays smaller and the gesture story reads in one place.

The nested-gesture test builds an `Editor` on the shared session and grabs the XY pad and the room slider. It checks that each parameter's gesture begins at its first change and that an end closes only what was begun. It finishes by asserting that exactly one `EndGesture`, for `kParamRoom`, reached the host. A separate test builds another default `Editor` and takes the volume slider. It posts `kBeginGestureNotification` for it, sets the value to 30, calls `iaParamVolumeChanged`, then `setAU(0)`, and expects one `EndGesture` for `kParamVolume`. Its whole setup exists for those few steps.

I'll move the scenario to the end of the nested test and reuse the editor and the room slider already there rather than fetch the volume outlet. After `clearCalls()`, I post a begin for the room slider's posting object (`slider`, already used in that test). I set the slider to 55 and call `iaParamRoomChanged`, because the test itself establishes that a gesture only begins for a parameter at its first change. Without a change, there would be nothing to end. Then `setAU(0)` should produce exactly one `EndGesture`, for `kParamRoom`.

Clearing the calls first matters. The earlier part of the test already logged an end for room. Without the clear, the count would mix the two phases. The exact count of one is stronger here than in the standalone form. The earlier gestures in this test were already ended, so unbinding must not end them again. Only the parameter begun since should close.

The test name grows to say "AlsoOnUnbinding", and the old standalone test goes away. The status and lifecycle tests elsewhere are being folded in the same way, so this matches them.